The test for a read-only source file that an ordinary user cannot write resets the mode of every folder above it to 0755. This strips the sticky bit and the world-write bit from the shared temporary folder. The test should make the file reachable by the child without otherwise changing the mode of any ancestor folder.

In AReadOnlySourceThatAnOrdinaryUserCannotWriteKeepsItsRow, the test walks from the source's folder up to the root and calls chmod with 0755 on each folder. The only goal is for the forked child, running as an ordinary user, to be able to traverse down to the file. Forcing 0755 does far more than that. It clears the sticky bit and the group and world write bits on folders the test does not own in spirit, and the shared temporary folder is one of them. That can break other users and later tests on the same machine.

I'll change the loop to stat each folder and add only S_IXOTH when it is missing, keeping the rest of the mode masked with 07777. Folders that already grant search rights to others are left untouched, and a failed stat skips that folder rather than guessing. A test should pin that the child still reaches the file, and that the temporary folder keeps its sticky bit and its world-write bit.